The trackpack tool's usage messages for `check` and `ride` list only the old options. `check` shows just the pack file and `--json`, and `ride` shows `--keys FILE` and `--json`. They leave out the solver options, `--solve`, `--budget SECONDS` and `--keys-out FILE`, so users who get a usage error never find out these exist. Both the English and Russian texts should list them.

In `rideLines()` the table holds numbered string entries. Each entry has an id, a translator comment, an English text and a Russian text. Entry 366 prints when `check` is run without its pack, and entry 367 prints when `ride` is missing its arguments. They still describe only the pack file, the track number, `--keys FILE` and `--json`. The solver options are probably parsed elsewhere in the tool, so these hints now understate what the commands accept. I'm rewriting the texts in place rather than adding new entries, so the ids 366 and 367 keep pointing at the same messages. For `ride`, the text has to show that `--keys FILE` and `--solve` are alternatives, and that `--budget` and `--keys-out` go with `--solve`. In Russian the placeholder becomes СЕКУНДЫ, even though the existing Russian text keeps the FILE placeholder untranslated.

I'll split the long literals across concatenated string pieces. That keeps the lines short without changing the text. I still need to check that the option spellings match what the argument parser actually accepts. A test should pin the exact English and Russian usage strings for ids 366 and 367.